Provider names and phone numbers that arrive from the directory are printed straight into the layout. A long one in the left column of the new-provider list runs into the right column's entry, and a long name or phone on the single search result runs past the row. Received text should be clipped to its own column or row. Also, pressing Esc on the about-to-connect screen should go back to the list the provider was picked from, even after a visit to Options.

In SelectNewProviderScreen each directory entry is printed with Print and a %s of name.text. Left entries start at column 0 and right entries at column 40. Nothing stops a long left name from spilling into the right half. FindThroughTarelScreen has the same problem: it prints the name and the phone with %s and relies on "\n" to reach the next row. I will print only the number prefix with Print and then write the name with PutReceived. That helper writes received text as data and stops at a given column: kLeftHalfEnd for left entries, kRowEnd for right ones. For the search result, the phone row gets its own At(8, 0), so a long name that is clipped cannot push the phone off its row. The other list screens get the same treatment, so the whole program behaves the same way.

Separately, AboutToConnectScreen's Esc handler should read gWizard.providerOrigin instead of returnScreen, since Options takes returnScreen over. So when SelectNewProviderScreen picks a provider without direct connection, it must set providerOrigin along with returnScreen. Tests should cover three things: a maximum-length name at i even does not reach column 40, the phone line of the search result stays at row 8, and Esc after Options goes back to the select screen.